The mail log reader only handles a plain file on disk. It cannot read standard input given as "-", a named pipe or a device, and it cannot read rotated logs compressed with gzip, bzip2, xz or zstd. Users have to decompress them by hand first. Opening a folder or an empty name also gives unclear errors. The reader should accept all of these, recognise a compressed log by its content rather than its name, and decode it while reading. Progress and the run summary must stay meaningful when the total size is unknown or only the compressed size is known.

Today `LogReader::open` hands the path straight to `m_file` (a `QFile`), takes `m_size` from `m_file.size()`, sets the range from 0 to that size and rewinds. `fill` reads with `m_file.read`, then calls `fstat` to catch a log cut short under the run. Everything assumes a seekable regular file of known length: `rewind` seeks to `m_begin`, `setRange` relies on offsets, and `ProcessingRun` splits a large log in two by size and reports `m_reader.size()` as the bytes processed. A pipe, standard input or compressed content fits none of that, so such input is simply not supported.

I'll open the file descriptor myself: `dup(STDIN_FILENO)` for "-", otherwise `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. That lets me reject an empty name and a folder with clear messages before anything else happens, and name "standard input" in errors instead of "-". A regular file gets a `pread` of its first six bytes, which `DetectLogFormat` checks. If the format is plain, I close the descriptor and keep the existing `QFile` path unchanged, so plain logs still support rewinding, ranges and the two-reader split. Anything else (standard input, a non-regular file, or a compressed regular file) goes through a new stream path.

On a pipe I cannot use `pread` or seek back, so the stream path reads the head with a small loop that retries on `EINTR` and stops early at end of input or on a read error. I keep those bytes and hand them to the fd stream, which replays them before reading further. If the head shows a compressed format, the stream is wrapped in a decoder. I considered decompressing into a temporary file so the in-place code could stay as it is. I rejected that because it costs disk and time for large rotated logs, and it does nothing for live pipes.

A stream has no offsets worth trusting, so `m_limit` becomes the largest `qint64`. `rewind` refuses with its own message, and `fill` takes a separate branch for streams: `m_eof` is set when a read returns zero, and the truncation check is skipped because it only makes sense for a file read in place. When a decoder fails, its message is already complete, so I pass it through unchanged instead of wrapping it in "Cannot read the mail log". For a compressed regular file, `m_size` stays at the on-disk size so progress can follow compressed bytes consumed. For a pipe it is 0. `m_buffer` must be sized before the branch so both paths have it, and `close` must also drop the stream, reset the format and zero the size.

Outside this file, the header gains `inPlace()` and `format()`. `size()` returns -1 for a stream, and `fileSize()` and `fileTaken()` report progress through the underlying file. `ProcessingRun` should split only an in-place file. It should take progress from `fileTaken` against `fileSize`, and the summary should report the bytes actually read, recorded before the reader closes, rather than the file's size, which for a compressed log would be wrong.

Tests should cover several cases. A plain file reads exactly as before and can still be rewound and read in ranges. A gzip log, and the other formats, decode to the same lines as the plain text. "-" reads standard input. `rewind` on a stream reports the error. An empty name and a folder each give their message. A regular file shorter than six bytes, and an empty one, open as plain. A corrupt compressed file surfaces the decoder's own error on read. A large compressed log is not split and reports its decoded bytes in the summary.